The screenshot key script's handling of "click:X,Y" words is hard to follow and does more than it should. Its single chained condition writes coordinates into the word even when the word then turns out not to be a click, so a malformed click word becomes a key word that still carries numbers. I want a click word accepted only when it is exactly two numbers separated by a comma, with coordinates set only then. The work page's fixed elapsed-seconds value should also be kept by the work page itself, not here.

Today shot_keys_parse recognises a click inside one long condition. It assigns w.x from SDL_strtod as a side effect, checks for a comma, assigns w.y the same way, then checks stop != nullptr, which strtod never leaves null. An empty second number is caught only indirectly: when strtod reads nothing it leaves stop at the start of that number, and the stop[-1] != ',' test notices. That works, but it is hard to see why. Also, when a later check fails, the word falls through to WORD_KEY with w.x, and perhaps w.y, already set after SDL_zero.

I'll move the parsing into a small helper, read_pair. It parses two doubles separated by one comma, requires each strtod call to consume something, and requires the second to end exactly at the terminator. It writes its outputs only on success. The caller reads into local x and y and copies them into the word only in the WORD_CLICK branch. A key word then stays fully zeroed, and each rule is one plain check instead of a trick with stop[-1]. Text words and the fallback to WORD_KEY work as before.

Separately, shot_elapsed belongs to the work page, which uses it, so I'll define it there and note that in the header comment. The extern declaration stays, so other users still link. Tests should check that "click:1,2" gives a click at (1,2). They should check that "click:1,", "click:,2", "click:1" and "click:1,2x" each become key words with x and y still zero. A click word's text should still hold the whole word.